Arabic text drawn by the FLTK backend comes out wrong today. The letters appear unjoined, in their isolated forms, and run left to right in logical order. That makes captions, labels and message boxes in Arabic builds unreadable. Text measurement is off in the same way. Arabic should be shaped and shown right to left, with numbers keeping their own order and Latin lines left alone. Separately, message boxes requested from a non-main thread need to work reliably.

Right now FltkMetrics::Width and the painter's Text hand the logical UTF-8 string straight to TheFonts().Select and to fl_width and the drawing call. FLTK does no contextual shaping or bidi reordering, so Arabic gets the isolated codepoints in memory order. I'll route both paths through one transform, VisualText, which maps letters to their presentation forms (initial, medial, final, and the lam-alef ligature) and reverses right-to-left runs. Using it for both measuring and drawing is the point: if only drawing were converted, widths would disagree with what is painted, and autosize and line breaking would go wrong. Font selection should also see the shaped text, since the presentation-form codepoints are what the font must cover. I'm keeping it in a small separate header because the text layout tests need to call it directly.

The edge cases are the ones the tests should pin down. Beh beh becomes final plus initial, in visual order. Lam alef becomes the single FEFB ligature. Alef takes its final form after a joining letter. In a right-to-left line a digit run like "12" keeps its left-to-right order. A pure Latin line such as "No Hard Disk found !" comes back byte for byte.

The message box handler currently calls ShowMessageBox on whatever thread calls MessageBox. FLTK UI must run on the main thread, so I'll marshal the call through vcl::SendToMainThread and wait for the answer. I'll copy text and caption into std::strings first so the pointers stay valid, and default the answer to IDOK.